When a boomerang video is exported at a size other than the frames' own, the backward half decodes and scales every full-size JPEG frame a second time. That costs more than the encode itself. The export should reuse the work already done for the forward half and stay joinable by stream copy.

Today mp4_command reads the JPEG frames, scales them with a -vf filter when output_size differs from frame_size, and encodes them with libx264. The boomerang then runs the same command on reversed links to the JPEGs, so the decode and scale happen twice. I want the forward encode to also write each scaled frame as raw yuv420p through a split in a filter_complex, numbered from 0. The backward half then encodes those raw files directly.

A plain scaling path stays for unscaled output, because a raw copy there would only add a write. A concat join keeps only the first stream's headers. So the forward stream needs the JPEG decoder's colour description spelled out, and the backward encode needs setsar=1 and the same x264 words. The video must remain the last output. Tests should pin the copies pattern ending in scaled_%d.yuv, the copies being removed with the work folder, and the backward input pattern.